The no-allocation test keeps its own hard-coded list of the host's shared data blocks: their names, their byte sizes, and a static 800000-byte buffer. It also decides how to call each InitData_ routine by checking whether the size equals 4. That list repeats fake_host::shared_blocks and can drift from it as blocks change. The test should instead walk the single shared list of blocks, size its scratch area from that list, and decide which blocks pass one REAL in a register from what the list declares.

Today main builds a Block array with six literal entries. GRAV is 36, MAXNOQ 12, IRUN 40004, PARAMS 800000, and PRTFLG and TDMAX are 4 each. It looks up GetData_ and InitData_ for each one by name. It copies every block through a static 800000-byte area inside expect_no_allocation, and it calls InitData_ with a uint32 when block.size == 4. Treating size 4 as "in register" is a guess. A block that is genuinely a 4-byte image would be called the wrong way. fake_host::shared_blocks now comes from zelopen_blocks.def and carries an in_register flag, so the test can use that list directly.

I'll make Block hold a fake_host::SharedBlock plus the two function pointers, and fill a std::vector<Block> from shared_blocks. While filling it I'll track the largest size, then allocate area as a std::vector<unsigned char> of that length. Both allocations happen before expect_no_allocation runs, so the check still sees only the GetData_/InitData_ calls. Only the data pointer, area.data(), goes into the loop. I'll keep the 0x3f800000 REAL-bits call for register blocks and switch the test to block.shape.in_register. Using std::max means the file probably needs <algorithm>, and <vector> too if nothing includes it already. That is worth a look.

Edge cases: the buffer must be at least as large as every image block, which taking the maximum guarantees. A register block's GetData_ still writes into area, and that is fine because area is at least 4 bytes as long as any block exists. The test should still pin down that copying every declared block, in either passing style, allocates nothing. A block added to the .def file would then be covered automatically.